When the shell runs a query in CSV or list mode, it collects every row in memory before it prints anything. A scan of a large table can therefore use a lot of memory and shows no output until it ends. If a later row fails, nothing at all is printed. These two modes should write rows as they arrive, as the sqlite3 shell does, with the output unchanged.

Today `Session::statement` loops over `q->next()` and fills a `std::vector<Row>`, and only then calls `output_.print`. On error it returns Failed before anything is printed. Column and box modes need every row to work out widths, so they must keep buffering. CSV and list lines, though, depend only on their own row. I will add a `streams()` predicate on Output, plus an `appendLine` that formats one row (with CSV quoting and the null text) into a string. `print` will reuse it, so the batch path and the streaming path cannot drift apart.

In `statement`, streaming modes branch off to a helper. It appends the header if headers are on, then each row, and writes to `std::cout` once the buffer reaches 64 KiB. That avoids one write per row. At the end it writes what is left. If the query then reports an error, the rows already written stay written: I flush and then call `fail`. The test should produce output many blocks long, including CSV fields that need quoting, and check that it comes out whole and in order in both modes.